Closing the branches (Sucursales) window from its title bar silently throws away any rows that were typed but not saved. The same thing happens in other editing grids, such as the HR register windows and the cost-centre shares window. The window should ask whether to save the changes. Cancelar keeps the window open, Sí saves and closes, and No discards. The Cancelar button keeps its current behaviour of closing without a question and without writing anything.

Right now the branch window appears to close through the title bar with no check for rows that were typed but not saved. The user loses data without any warning. The other editing windows (FrmAdicEmpl, the FrmRegistroRrHh frames, FrmPartCCostos) have the same gap. So I'd rather put the "save changes?" question in shared code, probably in ui/DialogoEdicion.h, than repeat it in each form's close handler. The tests refer to the prompt through kMsgGrabarCambios, so each test compares against that constant and not a literal string. The explicit Cancelar button (bt_Cancel here) has to stay quiet. Only a close from the title bar, or Esc where the grid handles it, should raise the question.

For Sucursales I'll pin down three things in the test. First, typing a row and pressing bt_Cancel shows no message, hides the window and leaves zero rows in the table. Second, typing a row and calling close() with a vbCancel answer shows the prompt and keeps the window visible. Third, answering vbYes closes the window with QDialog::Accepted, and exactly one row is stored. On the Sí path the save has to go through the window's usual save path, so its validation checks still apply and can keep the window open. The cost-centre test covers that case, where the shares total less than 100%.